When another program changes the open ini file, the window can today only overwrite the outside change, cancel, or reload, and reloading loses my unsaved edits. I want to merge the outside changes into my table. I also want a File menu command to merge another ini file in.

Today the main window header holds the file actions, the kept selection, the shown problems and a DiskChangeGuard. The guard is built with only the window, the user interface and a file system. When the file changed on disk, saving offers only Overwrite or Cancel. With unsaved edits, activating the window only warns. There is no way to combine both sets of changes.

I'll add a MergeCommand member to MainWindow and give the guard a reference to it. The guard then needs what the file held at load or save time as the merge base, so remember takes the document too. The member has to be declared before m_diskGuard, because members are built in declaration order and the guard's constructor takes m_merge. I also need an m_actMerge action in the File menu so users can merge another file. Tests should check that choosing Merge leaves the merged file as the remembered one, and that a cancelled merge leaves nothing written.